The dashboard has no way to require a credential. Whoever can reach its port can read its data and send control requests. Operators want an optional token, read from a file, that every call except the page must present. Without it, exposing the dashboard beyond loopback means handing control to anyone on the network.

Today `host_allowed` asks inline whether the bound address is loopback, through `is_loopback_name(host_name(bound_address))`. The startup code will probably need the same answer about the listen address when it weighs the token setting. So I am lifting that question into `is_loopback_address`, declaring it in the header, and having `host_allowed` call it. That keeps one definition of loopback (127.x.y.z, ::1, localhost) instead of two copies. `host_allowed` behaves exactly as before.

For the token, `token_accepted` takes the Authorization header and the expected token. It accepts the scheme "bearer " in any case, compared after `lower_case`. It refuses outright when the configured token is empty or the header is shorter than the scheme.

The comparison always walks the full length of the expected token, treating missing offered bytes as zero. A length mismatch is folded into the result rather than returned early. The accumulator is `volatile` so the loop is not cut short, which gives the timing property the header comment promises.

Tests should pin down:
- an exact match, and the scheme in mixed case;
- a missing or wrong scheme;
- an empty configured token;
- offered tokens that are a prefix of the real one, longer than it, or off by one byte.